The tests of the kernels below their smallest precision check that nothing is written or read past the exponent word at n ≤ 0. They say nothing about n = 1 for the comparison and the integer conversions, which MPFR and GMP checks do not reach. The same file also checks the decimal, constant, hexadecimal and double conversions, the decimal output and expression evaluation below one word, which belong with those features' own tests. I want one-word results pinned exactly for the integer conversions and the comparison, the n ≤ 0 checks kept, and this file's header saying where the rest is covered.

Today the file runs each routine at the precisions in kBelow under AddressSanitizer, with every buffer exactly the words it may touch. ConversionsWriteTheExponentWordAtZero runs six conversions (ltolv, ulong, atolv, ctolv, htolv, dtolv) into a single word. It expects the exponent word at n = 0 and kFill below that. OutputAndExpressions runs morvel_convert_pow and morvel_float_etolv below one word. Nothing here checks what these routines produce at n = 1, so the smallest real precision of the comparison and the integer conversions has no exact check.

The kernels with MPFR and GMP comparisons (add, mul, div, intmul, the array tests, rounding) already run at n = 1 beside their other precisions. The gap is the comparison and the two integer conversions, and this file is the natural home for them. The decimal, constant, hexadecimal and double conversions, the decimal output and the expressions need boundary checks that fit their own suites better, since those suites know their formats and error paths. I will drop them from here and say in the header that the conversion and function tests cover precision. I still need to confirm those suites hold or gain the n ≤ 0 checks being removed here, so no coverage is lost.

I will replace the conversion test with one named for the smallest precision. Each conversion now carries its full two-word result at n = 1 in place of a single word0. The n ≤ 0 loop stays, and its expected word at n = 0 is the first word of that result. That ties the two cases together: at n = 0 the value is cut to its power of two, which is exactly the exponent word of the one-word result. For ltolv, -5 gives kSign | (kOne + 2) with the mantissa word 1 << 62.

For ulong I will change the input from 5 to ~0ull, which has 64 significant bits. At n = 1 it needs the exponent kOne + 63 and the mantissa ~0ull << 1, so all 64 bits fit exactly in one word under the implied leading bit. At n = 0 the expected exponent word stays kOne + 63. That separates cutting from rounding: rounding up would carry to 2^64 and raise the exponent. The value 5 could not tell the two apart. The n = 1 buffer is two words of kFill, so an extra write shows under ASan and any untouched word shows in the equality.

For the comparison at one word I will use a and b with the exponent word kOne and mantissas 5 and 7, plus minus_a with the sign bit set. The test should pin that a < b, that b < a is false, and that a negative number sorts below its positive counterpart. It should also pin that equal operands give 0, since morvel_float_lt is strict. The existing ComparisonReadsTheExponentWords test still covers the reads below one word.

Nothing else in this file has to change. kBelow, kFill, kOne, kSign and the Words type are already used by the remaining tests. The test name moves from BelowSmallestPrecision to SmallestPrecision because it now covers n = 1 as well. The header comment needs rewording, since the file now covers the kernels at one word besides below it, and it should point to where the other routines are checked.